A tuning script can call table.sort on a large array of long texts and do a lot of work without running down its instruction budget. The library's sort makes all of its comparisons inside one call, and comparing two long texts reads them without allocating, so the step counter barely moves. The script then depends on the wall-clock time limit, which means it fails at a different point on each machine. Such a sort should run out of instruction budget deterministically. Ordinary sorting needs to keep working: numbers, strings, a custom comparator, and the error on mixed types.

Today the sandbox counts one step per Lua instruction and one step per position the pattern matcher tries. It also charges every k_bytesPerStep bytes a state allocates. The header comment admits a gap: some single operations cost in proportion to the texts they touch without allocating, such as comparing two long texts, and only the time limit backs those up. table.sort is the worst case I can build from that. One call runs all its comparisons in C. If the array holds the same 4 MiB string 200 times, sorting allocates almost nothing, but each comparison may read the whole string. The budget is left nearly untouched, and the script runs until the clock stops it, which is not reproducible.

The header suggests an alternative: leave this to the time limit like the other cases. I'd rather charge for the work directly, because the design goal is that a script fails at the same step everywhere. Sorting is also something a tuning script plausibly does, so it deserves a real cost rather than a fallback. The charge should be one step per comparison the library makes itself, plus one per k_bytesPerStep of the shorter of the two texts compared. That constant's comment becomes "allocating or comparing this many bytes". A comparison made by a script-supplied comparator already runs as Lua instructions and pays that way, so it should not be charged twice. Probably the library sort gets replaced or wrapped so its built-in comparison goes through a charging routine. That part still needs a look in the sandbox setup.

Edge cases need care. Mixed types must still raise the usual comparison error, so pcall(table.sort, {1, 'a'}) has to fail. Descending order with a comparator must still work. Number comparisons cost only the per-comparison step. Identical strings still cost the full length, because the byte comparison still walks them.

For tests, I'll extend the "allowed" test so it sorts numbers, sorts strings with a descending comparator, checks the joined output equals "1,2,3cba", and confirms the mixed sort errors, all with no handler messages. In the bounds table, I'll add a case that sorts 200 copies of a 2^22-byte string and expects "the script ran past its budget of instructions" with the same count, 2, that the neighbouring budget cases use. That pins the failure to the step budget rather than the timer.